Icon statics draw nothing today. A dialog item with the SS_ICON style that names an icon resource comes up as an empty box. An icon set later through STM_SETICON or STM_SETIMAGE is stored but never painted, and the control keeps its template size. The status page's low and empty warning icons are therefore blank even when they are shown. Icon statics should behave like bitmap statics. They should load their icon from the template, size themselves to it and draw it, with transparency letting the dialog show through. A replaced icon should go back to the caller, and a loaded icon should be freed along with the control.

At present the static control's Paint handles SS_ICON by returning straight away, with a FIXME saying icons wait for icon objects. STM_SETICON and STM_SETIMAGE with IMAGE_ICON just swap the handle into m_icon with std::exchange. There is no repaint and no resizing. StaticData tracks ownership for m_image, so a template-loaded bitmap is deleted with the control, but it has nothing like that for m_icon. Now that an icon API exists, drawing through DrawIconEx and measuring through GetIconSize, the gap can be closed.

The bitmap path is the model to follow. SetImage swaps the bitmap, records whether the control owns it, fits the control and invalidates. FitToImage holds the sizing rule: skip if SS_CENTERIMAGE or SS_REALSIZECONTROL is set, otherwise resize the window to the picture plus the frame. Copying that rule for icons would duplicate it. I would rather pull the window arithmetic out into a helper, FitToPicture, that takes a SIZE. FitToImage then reduces to reading the BITMAP and calling that helper, and an icon path can call it with GetIconSize's result. A parallel SetIcon mirrors SetImage. It exchanges m_icon, sets m_ownsIcon, fits when the size is known, invalidates, and returns the previous handle. Both message paths should go through SetIcon with owned set to false, because an icon handed in by an application still belongs to the application.

Ownership needs care. The dialog manager has to load the icon for an SS_ICON item that carries a textResource. It should give each static its own copy through LoadImageW with LR_DEFAULTSIZE, so that freeing one language pack never leaves a stale icon showing. That copy belongs to the control. I'll add UiCore::TakeStaticIcon, matching TakeStaticImage: it sets the icon as owned and destroys whatever was there before. The StaticData destructor destroys m_icon only when m_ownsIcon is set.

There is one subtlety. When a caller replaces an owned icon through STM_SETICON, the old handle is returned and ownership passes to the caller, which is the same contract bitmaps follow. The flag then becomes false, so the control never destroys the caller's icon. The property page code that sets icons sends STM_SETICON and destroys what comes back unless it is the same handle. On teardown it sends STM_SETICON with a null icon and then destroys its own copy, so it stays consistent with this. A null icon passed to SetIcon clears the picture without resizing, because GetIconSize is skipped.

For drawing, DrawIconIn places the icon at the origin, or centres it in the client rectangle when SS_CENTERIMAGE is set, which matches how DrawBitmap takes the flag. It draws at the icon's own size with DI_NORMAL, so the mask keeps transparent pixels showing the background.

The tests should pin down several things. A template SS_ICON item loads a non-null icon that STM_GETICON can read back. The client area takes the system default icon size, 32 by 32, even though the resource is 16 by 16. A render shows the opaque red half drawn and the transparent half showing the button face. Replacing the icon through STM_SETICON returns the loaded one, which the caller can then destroy successfully. The control resizes to the new 8-pixel icon and draws it, and the caller's replacement is still valid after the dialog goes. On the status page, only the warning icon that is shown should produce its colour's pixels.